The sort test pins the settings file to exactly the XDG_CONFIG_HOME path plus "/kurierix/kurierix.conf". That breaks when a test's configuration folder is set up some other way. It also never checks that the clicked sort column is actually written to that file. It should check only the file's program-specific tail and confirm the stored sort column.

Right now the test builds the expected settings path from qEnvironmentVariable("XDG_CONFIG_HOME") and compares it for equality with WindowSettings().fileName(). That ties the test to one way of choosing the user's configuration folder. Each test is meant to have a folder of its own, and that folder probably need not come from that variable on every platform. I could compute the expected folder some other way, but that would just copy the lookup into the test. What matters is that the program's file is kurierix/kurierix.conf under whatever folder is in use, so an endsWith check on that suffix is enough. When it fails, I print the actual name so the path is visible.

Matching the name alone does not prove the sort choice persists. The grid reopening with sortIndicatorSection 1 could in principle come from state that was never written. So I also read "grid/sortColumn" through WindowSettings and expect 1, the column that was clicked. That ties the restored indicator to the stored value.